Each test fixture clears its own hand-picked set of program-wide state between tests. The options-screen test resets the element list, player name, music and ambient flags, progress and score. Anything a fixture forgets carries over into the next test. We want one common way to bring the whole game back to its start-up state, so that fixtures stay isolated and stop drifting apart.

Today this fixture's SetUp clears element_list, empties player.name, zeroes options.music_off and options.ambient_off, and resets player.progress and player.score. TearDown clears element_list again. Other fixtures each keep their own partial reset, and the harnesses use ForgetEarlierRuns. None of these agree on what "fresh" means, so state such as gui skins, registries or the world map can leak from one test into the next. I am adding Game_Reset next to Game_Main in app/startup. It calls State_Reset, World_Reset, the particle count reset, the registry resets and Gui_Reset. Every fixture and harness then calls that one function in place of its own list.

In this file I include app/startup.h. SetUp calls Game_Reset before the checkboxes and edit are added, because Gui_Reset clears element_list and would otherwise wipe them. TearDown calls it too. That drops the manual player and options lines, so State_Reset probably needs to cover player and options. I still need to check that. The tests should still show music and ambient starting off, and an empty name before typing.